Batch runs print each lake's results and a status column, but they cannot report the load response: whether a water-quality target is met and how much the phosphorus load would have to drop to meet it. When a target is given, such as the ecoregion's range or a fixed TP value, every output row should carry the load response columns just before the status. Rows that fail should keep the same width. Header cells left empty, which spreadsheets often leave after the last column, should also stop producing "ignored column" notes.

Today a result row is the name, the ResultCount result fields and the status. The Display row is built in a fixed array of ResultCount + 2 views, and the Raw row is appended field by field. appendFailedRow uses the same fixed array and fills in only the name and the status. To add the load response, the row width has to vary with whether a target was given. So I size the arrays for the largest case, MaxRowFields, and return the count that is actually used. appendResultHeader and appendFailedRow take a flag telling whether the response columns are present, so the header, the good rows and the failed rows all stay the same width.

The columns come from responseFieldTable(), and only the specs with a non-null batchColumn become columns. The header, the row builder and responseColumnCount() all loop over that table with the same filter. That keeps the order in line with the model's table, and it means I don't keep a second list here. Each value goes through responseFieldValue. A double is formatted with the spec's pattern in Display style and as the shortest number in Raw style. A string passes through unchanged. Anything else prints as "NA". In Raw mode the response texts still go through appendCsvField, because a target description can contain commas.

I need somewhere to compute each row's response, and rowResponse is that place. It resolves the target against the row's ecoregion text. The mode is Model when the settings ask for it, and otherwise it is whatever defaultResponseMode chooses for the outcome's state. A row that failed to calculate gets no response, only empty fields. I pass the response as a pointer, and a null pointer means the batch has no target. Working out whether a target applies is the caller's job. The runner and BatchSettings, which gain a response field, still need to be wired up. That is where rowResponse is called and where appendResultHeader gets told to include the response columns.

While I'm here, I'm removing the local equalIgnoringCase, the unused ecoregionCode and normaliseUnit's hand-written loop. findName, which the model's names header probably provides, already does case-insensitive matching against a list, so normaliseUnit can call it. The behaviour stays the same: an empty unit becomes the model's unit, a match is rewritten in the selector's spelling, and anything else is UnknownUnit. The header reader now skips empty names when it collects ignoredNames, so trailing empty cells from spreadsheets produce no warning. A duplicate column is still an error, and since an empty name never maps to an input, it can't trigger one.

For edge cases, the failed-row count must fit within MaxRowFields. That holds, since responseColumnCount is at most ResponseFieldCount. Fields left unassigned in the array are empty views, so they print as empty CSV fields. The row name is still written even when the calculation failed.

The test should check several things. The header should place each response column at 1 + resultColumnCount() plus its index, and "status" should come last. Every row should have the header's width. The example lake against the NLF ecoregion target should give "needed", the spelled-out target text and a reduction of "12.1" in Display style, and in Raw style the same value as evaluateGoal. An invalid row should have an empty target and keep its error status. A prairie lake should report "met". The Model-mode run should be covered as well.